Two files each define a private hexValue helper with identical digit parsing, differing only in what they return for a non-hex character. Consolidate the hex-digit logic into one shared place, so the parsing lives in one spot. Each file's decoding must behave exactly as it does today.

In this CGI parameter file, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. hexByte builds a byte from two such digits, so a malformed escape quietly decodes with 0 in place of the bad digit. The other decoder has a near-copy that returns -1 instead, and its decode rejects the escape when either digit is negative. I am moving that logic into a shared r_text::hexDigitValue that returns -1 for non-hex input. The other decoder can call it directly.

Here I keep hexValue as a thin wrapper that clamps with std::max(…, 0). That keeps the lenient "any other character counts as 0" contract. The header comment still describes it, and hexByte's callers probably rely on it. It needs <algorithm>. A test should pin valid upper- and lower-case digits, and a non-hex digit that still decodes as 0 here.